Several source lines run past the project's line-length limit. They are long one-line assignments, calls, loops and initializer lists in the model code and its tests. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In BuildProblem, the initial salinities `p.S0` are set from `in.Sini` in one comma-separated statement covering all five zones. That statement is what overflows the limit. I split it into two statements: the layer zones L1, L2 and L3 first, then T and A. I keep the comma form instead of a loop because the `S0` indices (L1, T, A) and the `Sini` indices (Z1, Zt, Za) are different enumerations, and a loop would need an extra mapping. Each assignment is independent and the order stays the same, so the result cannot change.

The same cleanup applies elsewhere. The `ZoneUpdate` call in RunSaltBalance wraps its last argument. The RunCancel test loop gets its body on its own line. The tuple list in ExpectSameAsWritten is rewrapped. In ThreeLayersMeasured, the hand-written pointer list over `in.ECsm` becomes a range-for over `in.ECsm`. That last one only stays equivalent if `ECsm` holds exactly those five zone series, which I still need to check. Beyond that, existing tests should pass unchanged and the formatter should report nothing.